Thumbnails of baseline JPEGs are slower than they need to be. When the reader makes a thumbnail at one-eighth scale, it still goes through the library's full scaled decompression, even though an eighth-size image is exactly what the DC coefficients of each block already give. For folders full of ordinary photos this cost adds up. I want eighth-scale thumbnails of common JPEGs (8-bit, sequential, Huffman-coded, grayscale, YCbCr or RGB) to be produced faster, with the same result and cancellation behaviour. Anything unusual or very large should still be thumbnailed exactly as it is today.

Today MakeThumbnail picks a denominator for the scaled decode and then always calls startDecompress with it, reads scanlines into the bitmap, and ends the decode. When the denominator comes out as 8, the library still does a full entropy decode plus a reduced IDCT for every block. For the output we want, only each block's DC value matters, so a dedicated DC-only pass over the scan data can skip most of that work. setUp already finds where the start-of-image marker is and seeks m_input there, but it throws that offset away. So first I keep it in a new member, m_dataStart, and declare it in the header next to the other state.

The fast path lives in a new member, eighthFromDc, called only when the denominator is 8. It returns bool rather than a Status because failure is not an error here: false simply means the library path should carry on. Before reading anything it checks the header fields the session has already parsed. It turns away progressive or arithmetic-coded files, any precision other than 8, component counts other than 1 or 3, and colour spaces other than grayscale, YCbCr or RGB. The scanner probably declines some of these itself, but only after the whole file has been read. Checking first avoids reading the file twice for nothing.

The scanner, scanJpegDc in jpeg_dc_scan_p.h, works on an in-memory byte vector. I would rather not put stream reading into it. Instead I cap the file at kMaxDcScanBytes (64 MiB from m_dataStart) and treat a bad_alloc from the resize as a decline. I save m_input.position(), read from m_dataStart, and seek back to the saved position whether or not the read succeeds. That matters because the library session is positioned on the same stream and may still have to decode. The scanner gets kMaxThumbnailPixels as its limit and the cancel sink. Its output is RGB triplets, which I copy into bitmap rows as B, G, R under pixelLock and then finish with markAllDone. The fourth byte of each pixel is left untouched, so whether Create initialises it still needs a look.

Cancellation needs care. If eighthFromDc returns false because the user cancelled, falling through to the library decode would undo that. So right after it, I check cancel and return DecodeError::Cancelled before startDecompress.

Tests should cover these cases. Baseline 4:2:0, 4:4:4 and grayscale images should give eighth-size thumbnails with the right dimensions and with pixel values close to the library's scaled output. Progressive, arithmetic-coded, 12-bit and CMYK files should still go through the old path and give the same results as before. A file with leading bytes before the SOI marker checks that m_dataStart is used correctly. A truncated scan should fall back cleanly with the stream restored. Cancelling during the scan should report Cancelled.